When a player types a character that has no Windows-1252 byte into a value, the front ends do not reliably give the same reason for refusing it. The Windows window uses its own idea of "printable", so invisible characters such as a zero-width space, byte order mark, direction mark, private-use or unassigned code point can be quoted as if they showed. Every front end should refuse the same text with the same log line. A visible character should be quoted beside its code point, and an invisible or line-breaking one should be named by number alone.

Today the Windows front end's TakeTyped decodes the wstring itself, joining surrogate pairs, and looks up Cp1252ByteOf and RefusedInField. It then builds the refusal with RefusalText(field, c, IsPrintable(c)). That IsPrintable only excludes characters below 0x20, 0x7F up to 0xA0, U+2028, U+2029 and surrogates. So U+200B, U+FEFF, U+200E, U+E000 and U+0378 all count as printable there and get quoted, which shows the player an empty pair of quotes. I want a UTF-16 overload of TakeTypedText in the core that both windows hand their box text to. A surrogate pair counts as one character, and a lone surrogate is refused like any character without a byte. RefusalText should drop its printable flag and decide visibility itself through the core's visible-character rule. Keeping a flag would leave each caller free to disagree again. TakeTyped then shrinks to a reinterpret of the wstring as char16_t and a call into the core.

To pin this down I'll extend the shared edit cases with a table of characters. It holds one visible letter (U+0100, quoted), U+0085, U+2028 and the invisible ones listed above. Each is typed alone into the first entry's value. The case expects the save to stay unchanged and the log to read "Not changed: first.entry - <reason> cannot be stored in a save". The Qt test harness needs two fixes for this. QString::fromUtf8 drops a leading byte order mark, so I prefix a character and cut it off. A line edit ignores key events for controls and unassigned code points, so when the text doesn't change I insert the character directly, as a paste would.